When the system refuses to unmap memory, for example at vm.max_map_count, the heap records those mappings as strays. A later request that is refused for lack of room does not try to release them, even when they are exactly what blocks it under an address-space limit. Retries must also stay cheap: each stray should be asked about at most once per request. A free segment or lone top whose release was refused must still serve requests and must not be counted twice. The kernel's real limit needs tests, not just the hook.

Today drop_kept only returns the kept memory through vm_drop_kept. Strays, the memory the system refused to unmap earlier, are not retried there. So a request refused under a footprint or address-space limit can fail while strays still hold the address space it needs. In direct_resize the second attempt depends on had_kept. With nothing kept and only strays present, it never retries. That is the case I want RefusedRequestTriesTheStrays to cover. Eight 4 MiB blocks are freed under refuse_all, which leaves the last one kept and the rest as strays. A larger block then becomes kept and is trimmed away while the strays remain. Under an address-space limit only slightly above what the process holds, a 24 MiB request must succeed, and afterwards vm_stray_bytes must be zero.

Retrying strays has a cost: each try asks for one unmap per stray. A request passes through several places that look for room, and each of them may call drop_kept. If every call retried every stray, one refused request could send dozens of unmap calls per stray to a kernel that will refuse them all again. I plan to add a request-scoped flag. The outermost scope resets it, the first drop_kept inside the request marks the strays tried, and later calls skip them until the request returns. A holds_free_mappings predicate replaces had_kept, so the retry loop also counts strays, but only if they have not been tried yet in this request. To check this, I have refuse_all count its calls. ManyStraysAllGoBack then sets the footprint limit to the current footprint and makes two requests that must both fail. The count must be at least twice the number of strays, and at most that plus a small margin for the kept block and other ranges. I keep the margin loose on purpose, so the test catches repeated sweeps without fixing exact call counts.

The lone free top needs care in sys_alloc_once. If releasing it is refused, the heap must not keep its segment and also map a replacement. Under a 6 MiB limit with a 2 MiB lone segment, a 5 MiB request placed away from it should be refused. The footprint should stay at 2 MiB, the same segment should remain, and it should still serve a 1 MiB block. Once unmaps go through, the same request should succeed with a footprint of 6 MiB and one segment. The comment there about a refused segment still counting needs another look along with that path.

In the same way, a wholly free segment whose release is refused should remain a usable segment. mem_trim should report 0 when nothing went back. The next request that only this segment can serve should take it without growing the footprint, both with no limit and with a limit equal to the footprint. A later trim should release it and return 1.

The hook only imitates refusals. To exercise the kernel's own behaviour, a filler in the shared test header pushes the process up to vm.max_map_count. It uses one region with alternating page protections, then single pages until mmap fails, so both splits and new mappings are refused. Freeing every other block first means each hole splits a merged mapping. Strays must then be recorded without growing the platform's tables, vm_table_bytes must stay unchanged, and after a trim the footprint must equal vm_held_bytes. I run this with 3 blocks of 3 MiB and with 400 blocks of 300 KiB.

Once the filler is released, a trim must bring strays and kept bytes to zero and restore the baseline footprint. The stress mix also fills and releases at the map-count limit now and then. It uses its own random stream so the existing step sequence stays the same, and its checks for a refused request and for a free's trim now allow the kernel's refusals.